The test bed's scenario list only covers updates that are supposed to go well: plain sets, other disks, USB 2, the demo. Nothing checks how the updater behaves when something goes wrong or gets odd. Examples are an update folder it should refuse, a source file that changes while it is being sent, the calculator's disk mounted elsewhere, a USB disk that only looks like the calculator, Escape or Cancel pressed at awkward moments, and a second copy started while the first waits. I want scenarios for each of these, so that a regression in refusal, failure reporting or cancel handling gets caught instead of passing as a success.

Today the scenario table ends with OtherDisks, Usb2 and Demo. Each is built from Basic(name, summary, count) and then adjusted. Every one of them expects the window to reach a good ending. The bed can already describe a calculator, a folder of sizes, and what the window should show. What it cannot express yet is a folder with arbitrary entries, sources that change mid-run, scripted key presses or clicks, or a second updater process. The session and verify code are gaining those abilities alongside this: MakeFolderEntries, ChangeSources, Act, RunSecondCopy, and a kNeverCompletes check. So this file's job is to describe the cases in terms of the Scenario fields those parts read.

Many of the cases share one shape. The updater has to refuse the set before writing any byte, and the window must explain why and stay open. I'll make a Refused helper on top of Basic rather than repeat that five times. It marks the calculator unwritten and sets window.exits false. It clears finalText and uses a finalPattern of "No updates are available|Update failed \(\d+\)", because the exact refusal wording differs per case. It forbids any final text starting with "Done" and allows 45 seconds. The cases are:
- Ambiguous: two OS files differing only in case, plus KESTOL, and no app image.
- LargeOs: a 2 MiB OS that would overrun KESTOL at 1 MiB.
- AppPastEnd: a sparse 64 MiB app image past the disk's end.
- Fifo: KESTOL is a symlink to an unwritten FIFO. The updater must not hang reading it.
- ThirdUnreadable: a file turns into a folder after the scan, during the countdown.

Source changes need a different shape. The updater has already started sending, so "unwritten" is wrong there. I'll use a SourceChanged helper that takes the change kind and applies it to ZENTA_KESTOL.DAT at kKestolOffset + 200000. KESTOL's plan becomes kNeverCompletes, and the OS and app files get {-1, true}, which I read as tolerated attempts. I'll also set earlyFailures. The run must end on "Update failed (109)" with no "Done", within 60 seconds. Truncate and Rewrite each become their own entry in Scenarios(). A same-size rewrite is the subtle case, since a size check alone would miss it.

Mounted holds the disk and expects "Update failed (107)" with nothing written. Lookalike adds another disk whose product string, "Zenta updater v9", only begins like the calculator's. It should still update normally, so it stays a plain Basic with one extra entry in others. Escape presses Escape during a transfer and expects the update to carry on. I'll lower the bandwidth to 3,000,000 so the transfer lasts long enough for the key to land inside it.

CancelEarly plugs the calculator in at 2 s and clicks Cancel at 0.8 s after that. Detection comes at the next poll, within 0.5 s, and the countdown appears 1 s later, so the click lands before the countdown. The expected ending is "Update aborted", the window may stay open, and nothing is written. SecondCopy starts another instance at 0.5 s, while the first is waiting for a calculator plugged in at 2 s. The verify side limits it to 5 seconds of start-up. I assume the fields it reads (secondCopyAt, actions, changes, folder, others) now exist in the scenario header. That still needs a check.

The verdict tests should pin down a few things. A kNeverCompletes file with a completed attempt counts as a fault. Any visible "Done…" in a refused or failed run counts as a fault. The result is judged on the disk contents at the end, not on the order of transfers. The new entries need to be appended after Demo so the existing ones keep their positions.